The network finder has no protection against a peer that floods its search socket with answers. It tries to handle everything that arrives in one go, which can hold up the event loop, and every answer becomes a device record, so the found list can grow without limit. I want the finder to read a flood in bounded batches, one batch per event-loop turn, and to stop at a configurable limit on found devices. The limit should be settable through the scanlet as well. Answers beyond the limit should be dropped before any record is built, with a warning logged at most once per second.

The finder's readyRead handling probably drains every pending datagram in one loop and builds a device record for each valid search response, emitting newDeviceFound each time. I still need to confirm exactly how that loop is written. If it works that way, one burst of datagrams from one peer is handled inside a single event delivery. Timers, other sockets and UI work wait until the whole burst is gone, and nothing caps how many records pile up.

My fix has two parts. First, read at most a fixed number of datagrams per turn, exposed as QX5200NetFinder::MAX_DATAGRAMS_PER_TURN so tests can refer to it. If datagrams are still pending after a batch, I schedule the next batch through the event loop instead of continuing in place. I won't rely on readyRead firing again, because it may not be re-emitted while unread data still sits in the socket. Second, add setMaxFoundDevices. Once the found list holds that many records, further answers are thrown away before parsing, so a flood costs almost nothing. Each drop could log a line, but under a flood that would swap one problem for another. So the warning "found list full (N records): dropped the answer from address:port" is rate-limited to one line per second. I considered moving the socket onto its own thread, but that is far heavier than the problem needs. It would also change the thread in which newDeviceFound is emitted.

The limit has to be reachable from the public wrapper too. Scanlet gets an override of setMaxFoundDevices that hands the value to m_scanlet when one exists, and the interface it implements needs the matching virtual. The wrapper applies it only to the finder set at that moment. I should check whether finders swapped in later are meant to pick the value up, and write that in the header comment rather than leave it implicit.

There are a few edge cases. The kernel's receive buffer will not keep all of a large flood, so nothing can assume every datagram arrives. The per-turn bound must hold whether a batch is triggered by the socket or by the rescheduled call. The limit comparison must let exactly max records through and drop the next one, not stop one early or one late. The warning must report the record count and the sender's address and port as seen on the socket.

The test binds a plain QUdpSocket on the loopback block and lets the finder send a directed search request to it. The request's sender address and port then identify the finder's search socket. A TurnCounter event filter on the application resets its count whenever any event is delivered, and a slot on newDeviceFound increments it. The largest count it sees is therefore the number of answers handled within one event. After sending 600 identical answers from the profile for host 51, I wait until more than one turn's worth has arrived, since I can't count on the full flood, and then assert the longest run stays within MAX_DATAGRAMS_PER_TURN.

For the limit, I set it to the current count plus 40, clear the log and send 80 more answers. The test checks that exactly 40 new records appear, waiting a little afterwards so late arrivals would show up. It also checks that the warning line naming the full count and the peer's address and port is in the log. The flood phase raises the limit to 600 first, so the earlier assertions don't depend on whatever the default limit is.